When an existing tar is updated, records from older Solaris tools that carry their extended attributes in a Solaris-style extended header are not handled like POSIX pax headers. Their path keyword can survive into the rewritten archive and conflict with an entry's new name, and their data is not held to the usual extended-data limit. Separately, sparse entries from the old archive report their full size and stored size the wrong way round. Both should be fixed.

In `LoadOldDirectory`, the walker's records are checked so that long-name and pax records larger than `kTarMaxExtendedData` make the load refuse. In `CopyRecord`, a GNU long-name record is dropped because the new name replaces it, and a pax record is re-emitted with its path removed through `PaxWithoutPath`. A Solaris extended header carries the same keyword=value payload as pax, but it goes through neither path. Its size is unbounded, and on copy it is written back whole, path keyword included. I'll add the Solaris type flag to both checks, so it is bounded the same way and goes through `PaxWithoutPath`. Dropping it the way the long-name record is dropped would be wrong, because it can hold other attributes worth keeping. The constant for that flag has to exist beside the other type flags, so that definition needs a look.

The `e.Times` initializer puts the full size (or `StoredSize` for sparse entries) in the first slot and the full size in the second. For non-sparse entries both are the same, which is why this went unnoticed. The struct probably expects the full size first and the packed size second, so I'll swap them and drop the now-unused `size32` local. That field order still needs confirming against the struct.

Tests should cover an old archive whose Solaris extended header holds a path and is then renamed: the copied header keeps its other keywords but has no path. They should also check that an oversized Solaris header is refused at its offset, and that a sparse entry reports its full size and stored size in the correct fields.